The key handling in the crash text field repeats itself. Up, Down, Page Up and Page Down are each handled twice, once for scrolling a read-only field and once for moving the caret in an editable one, and both places hard-code the same distances: one line, or one visible page. Anyone adjusting how far these keys travel has to change it in both places and keep them in step. I want the distance each navigation key covers defined once and shared by both modes, with every key behaving exactly as it does now.

Right now `CrashTextField::KeyDown` computes `page` from `VisibleLineCount()` up front and then splits on `mEditable`. The read-only branch is a switch that calls `ScrollTo` with `mFirstLine - 1`, `+ 1`, `- page` or `+ page`, or with 0 or `LineCount()` for Home and End, and then returns. The editable branch is a second switch that calls `MoveCaretToLine` with `line - 1`, `+ 1`, `- page` or `+ page` for the same four keys. It also handles Back, Delete, Return, Left, Right, Home and End, and returns early for any other key. Everything that falls through ends in `KeepCaretInView()` and `Invalidate()`.

The duplication is the line step. I plan to add a small const private member that maps a key to a signed line count: -1 for Up, 1 for Down, minus and plus `VisibleLineCount()` for the page keys, and 0 for everything else. It gets a one-line comment where it is declared in the header. Both branches then reduce to "if the step is non-zero, apply it": `ScrollTo(mFirstLine + step)` in read-only mode and `MoveCaretToLine(line + step)` in editable mode. I could have kept the switches and only hoisted the page value, which the code already half does. That still leaves four case labels per mode spelling out the same arithmetic. A helper that returns 0 for "not a line key" lets the callers test one value. It also means `VisibleLineCount()` is only called for the page keys.

With the step handled first, the rest of the editable keys read better as an if/else chain than as a switch with one pulled-out group. In read-only mode, Home and End are the only remaining keys that do anything, so a single test for those two is enough.

One edge case needs care. With the chain, Back is matched as "Back and the caret is above 0". So Back at index 0 now falls through to the final else and returns without `KeepCaretInView()` or `Invalidate()`, whereas the switch used to break and still ran both. Nothing in the text or caret changes in that case, so the skipped repaint should not be visible. It is still a difference, and I want to keep it in mind. Every other key goes through the same calls as before, and Left and Right keep their bounds checks against 0 and `mText.size()`.

Tests should pin down the following. In a read-only field, Up and Down move `mFirstLine` by one and the page keys move it by the visible line count, with Home and End scrolling to the top and to `LineCount()`. In an editable field, the same keys move the caret by the same number of lines. Back at the start leaves the text unchanged. An unhandled key changes neither text nor caret. Separately, the control tests define the same framed control, with its client origin at (5, 20), three times as a local class, so I am lifting that into one shared `FramedControl` helper while I am tidying.